When the position is dead-reckoned, the XTE and APB sentences carry mode E but still send the leg's status fields, usually "A,A". From NMEA 0183 2.3 on, those status fields must be "V" in every mode except A and D. An autopilot reading them would steer by an estimated position. Dead-reckoned XTE and APB should send "V,V", while the figures still go out so a display can show them.

Right now BuildNmeaOutput builds legStatus from LegStatusText twice, whatever the fix source. Only the mode indicator looks at FixStatus: "E" when it is "DR", otherwise "A". So a dead-reckoned XTE comes out as "$ECXTE,A,A,0.12,L,N,E", which tells a 2.3-era autopilot it may steer by the figures. I could drop XTE and APB for DR altogether, but a display still wants the cross-track and bearing figures. The cleaner fix is to keep sending them and force both status fields to V. I'll compute one `estimated` flag and use it for both the mode and legStatus, so the two can never disagree. HSC and BOD have no status or mode field, so they stay as they are.

The header comment should give the DR example "$ECXTE,V,V,0.12,L,N,E*hh". The DR test rows need "V,V" for XTE and APB. That covers both the normal case and the NaN-heading case where APB's heading is empty. The checksums stay the same, because V XOR V cancels just as A XOR A does. The test should also pin down that non-DR fixes still send A,A.